The paint script player limits down/move/up pointer points to the screen bitmap, which is only two pixels wider and higher than the depth map. Real window client coordinates go far beyond that. Scripts should accept any point a window can deliver, from 0 to 32767 on each axis, so that off-map drags can be replayed. The player also refreshes the tool panel twice at startup. That imitation of control notifications no longer belongs in the constructor.

Right now RunLine checks pointer coordinates against screen_.Width() and screen_.Height(). The screen is only the depth map plus its frame, but the view is much larger. A real pointer can press inside the map and drag outside it, or land anywhere in the client area. Scripts therefore cannot replay the cases where a point falls on the white background beyond the screen, even though those points should read white and keep nothing drawn. I'm adding kMaxPointer (32767) to the header as the largest client coordinate and using kMaxPointer + 1 as the width and height, so Number gets kMaxPointer as its bound. That keeps the existing "width − 1" shape. scroll stays bounded by the depth map, and the header usage comment has to say 0 to 32767.

The constructor's two Refresh(0) calls imitated controls notifying twice while the window comes up. The panel now has its own OnSliderMoved, which refreshes twice per slider move, so I'm dropping the constructor calls. Whatever the startup sequence now needs probably comes from OnInitialUpdate, but that still needs checking. Tests should cover four things: down/move/up at 32767 is accepted, 32768 is rejected, points beyond the screen read white and leave nothing drawn, and scroll limits are unchanged.